Running `tessalin-cli new` can end without a proper message when the configurator raises a range error while it assembles the configuration: adding the front unit, setting the version, options, the base unit, modules or a Purgon controller. Other subcommands that open a data set already report such errors on standard error and exit with the refused code. `new` should do the same. It should print "tessalin-cli new: " followed by the error text and return the refused exit code, so scripts and users get a consistent, readable failure instead of an unhandled error.

Today RunNew resets the workspace and then drives a configurator::Configurator inline. It calls addCode for the front unit, then setVersion, then setOption for each option, then addCode for the base unit, each module and an optional Purgon controller, and finally commit. Every step that returns an Outcome with ok false goes through Refuse, which prints the reason and returns kExitRefused. Nothing catches a RangeError thrown from inside the configurator, though. The tree session code handles RangeError and turns it into a "tessalin-cli <command>: ..." line with kExitRefused, so `new` is the odd one out.

I could wrap the existing inline block in a try directly. That mixes early returns from Refuse with the exception handling inside one long function, and the block already reads as one unit: "assemble the configuration and hand it to the program, as OK would". So I am moving it into a helper, Configure. It takes front, major, the option keys, base, modules and purgon, and returns kExitOk or whatever Refuse returned. RunNew calls it inside a try, returns any non-OK code unchanged, and catches RangeError to print the message and return kExitRefused. The Outcome-based refusals keep their exact wording because the helper reuses Refuse with the same strings. The file needs core/range_error.h included.

Edge cases: if the throw comes before commit, the program's data set should probably stay as it was. The configurator tests around errors while decoding suggest the working copy is separate, but whether a partial configuration leaks into Ws() still needs a look. After a caught error we return before WriteDataSet, so no output files get written. A purgon of 0 still skips the controller. The order of operations stays the same, so the first refusal still wins.

A test should make the configurator throw a RangeError during `new`, for example with an out-of-range input, if one can be found. It should check the exit code is the refused code, that stderr starts with "tessalin-cli new: " and holds the error text, and that no output file is created. Existing refusal tests should keep passing unchanged.